The "Choose What to Protect" screen builds one widget per folder: a row widget with its own switch for each recommended folder, and a row with a remove button for each custom folder. The rest of the app draws its lists as list views over models. Because of that mismatch, this screen has to be rebuilt on every change and needs hand-kept tab ordering.

The screen should show both lists as real lists. Tab should reach each list once, the arrow keys should choose a row, Space should toggle the current folder, and Delete should remove the current custom folder. Each list should grow to show all of its rows, so only the screen scrolls. The focus mark should stay plainly visible.

Today ProtectedItemsView builds a RecommendedFolderRow widget for each recommended folder, each holding a SwitchToggle named "folderSwitch". For each custom source it builds a "customRow" widget with a "removeCustom" button. After every change it runs refresh(), and orderTabs() rebuilds the tab chain so that every switch and every remove button is its own stop. The cost is one widget tree per row, rebuilt on each edit, and a focus order kept by hand. Nothing lets the keyboard move inside a list. The tests dig into these widgets by child name and click the SwitchToggle directly.

I'm moving both sections onto models and delegates, like the other lists in the app. RecommendedFolderListModel exposes ExistsRole, EnabledRole, IdRole and a check state. It is drawn by a CheckableRowDelegate, and its checkToggled signal calls setFolderEnabled with the negated EnabledRole. Custom folders use CustomFolderListModel with a RowDelegate whose removeButton() removes the row. Each list sits inside a Card. It uses a styled list view with the vertical scroll bar off, NoSelection and Qt::TabFocus, and fitListHeight() sizes it to its rows. I could keep the row widgets and only add arrow-key handling, but that leaves the rebuild churn and the hand-made tab chain in place. It would also keep the screen apart from the shared delegate drawing and the model tester.

The keyboard needs care. Space on the current row has to toggle that row's check. Delete on a custom row has to remove it, with no confirmation, the same as the button. An event filter on the lists is the natural place for both. Tab has to land on row 0 when entering a list, and Down has to move to row 1.

Because the lists now live for the whole life of the screen, the "customCard" and "noCustomFolders" widgets always exist. The tests must check that they are visible, not that they exist. Removing the last custom folder must hide the card and show the empty box again.

The focus mark is now drawn by the delegate on the first row's control: the switch for recommended folders, the first button for custom folders. The contrast check therefore has to grab around that rectangle inside the viewport, and work out its perimeter from the mark, not the whole widget.

The tests have to pin all of this down. The row texts of both lists must come out in order. Only Desktop and Documents may report that they exist. The last row's visualRect must fit within the viewport, which shows the list grew instead of scrolling. Toggling a switch by click and by Space must each save exactly one folder to the config, so that test becomes data-driven. Custom folders must be removable both by the button and by Delete. The tab walk should now read resetToDefaults, recommendedList, addFolder, customList, and the arrows should move within each list. It must hold even after the lists change following construction. The focus-contrast data rows switch to the two lists, in light and dark themes. The shared helpers need a clickRowCheck that clicks at the delegate's checkRect. The screen tests call testListModels so the models are checked while they live. The backup road test in the other file stops using SwitchToggle and turns Pictures off through the same helper.